Several GUI tests each carry their own copy of the "press a key, let events run, release it where the focus now is" routine, and the copies have drifted apart. I want one shared way to press a key, so every test drives keys the same way a user does.

The property sheet test's Press finds the target (the given widget, or the focused one). It calls QTest::keyPress, processes events, then sends keyRelease to whatever has focus afterwards, falling back to the original widget. The dialog-walk test does nearly the same but also processes events after the release. The main frame test has its own lambda, and the recovery test uses plain keyClick. The point of releasing on the new focus is that a press which closes the sheet must not leave its release to land on a field. With four variants, one fix can reach one test and miss the others.

I'll add a PressKey(widget, key, modifiers) to the shared app test helpers header and have this file's Press call it. Press keeps its own job of picking the target and its 150 ms wait after an Alt mnemonic, because a button clicks only after its press animation. The helper needs a look to confirm it keeps the release-on-new-focus behaviour and whether it processes events after the release. The property sheet tests, including those that close the sheet with a key, should pass unchanged.